Documentation for downloadFolderAsFile is unclear about which failure the caller sees. The note on this sits deep in the body and talks of the server knowing the file's size. The function's header should say plainly which refusal is reported when fetching the link as a file fails too.

downloadFolderAsFile handles a "folder" that is really a link to a file. Its header says how the file is fetched and where it lands: in place of the local folder while that is still empty, otherwise inside it. What it reports on failure is only in a comment inside the body, next to the encoding of the name. That comment says a file is recognised when the server knows its size or lets it be fetched, and that anything else keeps the refusal of CWD. I still need to check the body against the size part, since it may no longer describe what the function does. The promise a caller relies on is simpler: if RETR is refused as well, the CWD refusal passed in as refusal is the one reported.

So I will move that promise into the header as one sentence and drop the inner comment. No behaviour changes. Separately, the event table's description of code 18 is being widened so that a stop can also end a listing or a tree copy.

A test should refuse both CWD and RETR and assert that the error reported is the CWD reply. It should also check that the emptied local folder is handled as intended. The body manages this with removedFolder, and it probably puts the folder back, but I will confirm that.